When a subset constraint's first variable is a boolean and the superset is a numeric variable, the boolean should end up holding only the 0 or 1 the superset actually contains. A superset holding neither value must empty the boolean, whatever its sign or whether it is a float. Mixed boolean-and-number models depend on this being right.

The subset constraint should narrow only its first domain to what the second allows. A boolean's domain is just {0, 1}, but I suspect the narrowing treats it as an ordinary interval and intersects bounds. That can go wrong in a few ways. A superset of exactly 0.5 lies between 0 and 1 but contains neither. A negative singleton such as -5 might be mishandled depending on how the bounds are compared. A float range like [0.5, 7] should keep only 1 and drop 0. I still need to read the boolean narrowing path to confirm which of these actually fail. The fix should be to test membership of 0 and 1 in the superset directly, rather than to clamp or round bounds, so there are no bound-arithmetic corner cases to get wrong.

The test should pin down all three empty cases: an int singleton 2, a negative int singleton -5, and a float singleton 0.5. In each, the boolean must come out empty. It should also cover the [0.5, 7] superset, where the bounds must be exactly {1, 1}. The soundness harness is gaining a check on decided values and on booleans mixed among numbers, so the other constraints probably need the same care.